Writes queued from user code on a Modbus master port need pinned behaviour in the PLC tests. A write with a count of 0 should be refused. A write that gets no answer should be sent again only after the port's time-out, not at every tick. Without tests, a regression here would silently stop the link's polls.

In `PlcLinks::queueRegisterWrite`, a request is refused when there is no master row, the master is not Modbus, the slot is already taken, or `count == 0`. The slot's `timeout5` defaults to 200 and is taken from the link's current record when there is one. Both guards matter. A count-0 write would be refused by the PLC, and the pending write would be sent again forever, blocking the link's polls. Without a time-out, the write would count as unanswered at the next tick and be resent at every tick. The existing tests cover neither case, so I am writing down why each guard exists and pinning both.

In `UserCodeRequestsTakeTheSlotOfAModbusMasterOnly`, I'll assert that `QueueSerialWrite` on port 1 with a count of 0 returns false. In the test where the port has no records, after the write's frame goes out, I'll assert that the next send comes 67 ticks later: 200 units of 5 ms at 3 units per tick. I'll also check `sentCount`, so the test proves the write waits out its time-out instead of repeating every tick. Probably the rig's `ticksIn` helper is the cleanest way to measure that distance.